When switching to a new day file fails after the file is opened, whether locking it or finding its end, switch_day repeats the same close-and-reset cleanup in each place. I want these failure paths handled one consistent way, so none can forget to clear the stream. Behaviour must stay the same: return false, with the original error recorded.

Today switch_day has two early exits after the stream is opened and set unbuffered. If lock_day fails, it closes the stream, nulls it and returns false; lock_day probably records its own failure. If the fseek to SEEK_END or the ftell fails, it saves errno into a local, closes the stream, nulls it, and returns failure(files, slot, true, error). The close and reset are copied in both branches, and the seek branch needs the local only because fclose might overwrite errno. I will add a small abandon_day helper beside close_day. It closes the stream, ignores the close's result because the failure is already recorded, clears the pointer and returns false. The lock exit then becomes a single line, and the seek exit two.

For the seek branch I will call failure with errno before closing. That removes the saved copy, but failure now runs while the stream is still open, so I need to check it does not touch slot->stream in a way that matters. I also drop failure's return value in favour of a plain false. That holds only if failure always returns false on this path. close_day's use of `closed || failure(...)` suggests it does, but I will confirm. Tests should force both a lock failure and a seek or tell failure. They should check that switch_day returns false, that slot->stream ends up null, that files->current is not moved to the slot, and that the recorded error is the seek's errno and not the close's.